The translator class is still called MIDAStranslatetoOrvo, its header has the same name, and each block it reads sits in its own member pointer. The class is being reworked under a shorter name, `Translation`, with a new header. Every place that builds a translator, including this reader test file, has to compile and behave exactly as before.

This test file constructs the translator directly in three places. The Read helper holds one as a member, and two ReadMidasFile tests build one on the stack: the test that refuses unopenable paths, and the test that survives binary input. Once the class is renamed, these spots no longer compile. Only the type name needs to change. The public calls the tests use keep their names, namely ReadMidasFile, HaveReadFile and TranMidastoOrvo. The TranslatorAccess helpers (ReadText, Node, Element) already take the translator by reference. They probably need nothing beyond their own signature update, but I still need to check that their friend access follows the rename.

I am not adding a type alias for the old name. Every other test and fuzz harness is being switched at the same time, and an alias would keep both names alive. The block members inside the class are moving into a grouped structure. That is invisible from here because the tests reach blocks only through TranslatorAccess. No new assertions are needed. The existing expectations should pass unchanged and pin down that nothing shifted: a fresh translator has not read a file, a nonexistent path or a directory is refused, binary input reads without crashing, and translating it without *UNIT does not crash.